In the largest-files list, every selection change re-centres the list on the selected row. That includes clicking or ticking a row and stepping with the arrow keys. So the row under the mouse jumps away and the next click hits the wrong file. Clicks and ticks on a row should leave the scroll where it is. Arrow keys should scroll only as far as needed to show the row. Selections made elsewhere, such as the treemap or search, should still centre the row.

Today selectionMoved runs whenever the model's selection changes. It refreshes row states and, if the selected node differs from lastSelection_, always calls list_->centreOn. It cannot tell where the change came from. That is why a click in onSelect, a tick in onToggle or the toggle callback, and moveFocus from the arrow keys all cause a recentre. The model signals back synchronously, probably, so the view has to remember the origin of the change.

I'll keep a follow_ mode in the view. A small helper, fromList, sets the mode around the model call and restores the previous value afterwards, so nested calls stay correct. The default stays centre, so outside changes behave as before. For arrow keys, the list needs a keepInView that scrolls minimally to show the whole row. It will share an indexOf helper with centreOn. Tests should check three things: clicking or ticking leaves the scroll value unchanged; stepping past the viewport edge shifts it just enough to show the row; an external selection centres the row.